The traffic log's "no reply" line always claims the device failed to answer "within 3 s". The actual reply wait is a different length, 1.5 s per the updated test. The message misleads anyone reading the log. It should report the timeout the driver really uses and keep doing so if that timeout changes.

TrafficText formats one line per trace event. For TraceDirection::NoReply it returns a fixed string saying there was no reply within 3 s. That number is typed by hand and is not tied to how long the driver actually waits. The wait has apparently become 1.5 s, so the log now lies. Changing the literal to "1.5" would only repeat the mistake the next time the timeout moves.

Instead I'll build the text from DeviceFunctions::ReplyWait, the driver's own wait duration. I'll convert it with std::chrono::duration<double> so fractional seconds survive, which means including <chrono>. QString::arg with a double uses its default formatting, and that should render 1.5 as "1.5" without trailing zeros. I still need to confirm that ReplyWait is reachable from here and is a chrono duration. The TrafficText test's NoReply case should expect "<  (no reply within 1.5 s)". That pins both the value and the number formatting.